When the terminal front end writes to a pipe and the reading end goes away, the process should end on its own, promptly and cleanly (exit status 0), even if nothing on screen changes afterwards. It should not keep running as an orphan until something happens to change and a write fails. The child-process tests also need to stay reliable here: a child that never exits should not hang the suite. A failing test should say how the child ended (exited, stopped, killed by which signal, or still running), not just show a bare -1.

The tests fork a child that runs the counting application. Its 20-millisecond timer rewrites the status item title on every tick, forever. The parent then checks the output, either over a pipe or in a pseudo-terminal. Today `exitStatusOf` calls a blocking `waitpid` and turns anything other than a normal exit into -1. If the child never ends, the test hangs. If it dies from a signal, the failure only reads "-1".

I want to pin down a new behaviour: once the pipe's reader is gone and nothing is being redrawn, the front end should notice and exit 0 within a second. With a timer that changes the title forever, that case can't happen, because every tick forces a write. So the child has to reach a quiet state. I'll let the timer count only while `ticks < 3`, so the last title is "tick 3" and the timer keeps firing without changing anything. In that state no write is coming that could fail, so the front end has to detect the reader's departure some other way. That part belongs to the front end, and I still need to check how it watches its output. Probably it polls the descriptor for a hang-up.

For waiting, I'll replace the blocking helper with `outcomeOf`. It polls `waitpid` with `WNOHANG | WUNTRACED` until a deadline; the default is five seconds and the new test uses one. If the child is still running at the deadline, it sends SIGKILL, reaps the child and reports "still running". Otherwise it returns a short string such as "exit 0", "stopped by …" or "killed by …", using `sigabbrev_np`. Comparing strings makes failures readable. A child killed by SIGPIPE after a late write would show exactly that, instead of passing or hanging. Reporting stops matters in the pseudo-terminal case, where a child touching the terminal could be stopped by a job-control signal. `sigabbrev_np` needs a recent glibc, which I should confirm the project builds against. Using it in the instantiation name generator also changes the parameter names to "INT" and "TERM".

The fixture needs reshaping. `PipedFrontEnd` is a `TestWithParam<int>`, but the new test takes no signal. So the base becomes a plain `testing::Test`, and the signal test moves to `PipedFrontEndSignal`, which also mixes in `WithParamInterface<int>`. The new test closes `output` itself and sets it to null, so `TearDown` must skip `fclose` when the pointer is null.

There are edge cases in the new test. It reads lines until "tick 3 | Quit". If the child dies early or the line never arrives, `readLine` would keep returning at end of file. An `ASSERT_FALSE(feof(output))` inside the loop stops that from spinning forever. The pseudo-terminal test now waits for "tick 3" instead of "tick 2". That is the final state, so the raw-mode check happens after the last redraw. Its exit check moves to `outcomeOf(child)` and expects "exit 0".

The tests should pin down three things. Both SIGINT and SIGTERM still end the piped child with "exit 0", and the child is not stopped by input reaching end of file. Closing the reader after the last change ends the child with "exit 0" within one second. The terminal run still restores the screen and the local modes and exits 0. The header comment is also loosened, since there is now more than one piped run.